The CLI `play` command can only push a TS file through the plain playback pipeline. It cannot exercise the live path the program actually uses, where a device from the pool is allocated and tuned and feeds the live renderer, and it cannot exercise timeshift. So zap time, first audio, dropped packets, restarts and the timeshift resume cannot be measured headlessly or checked in scripts. I want `orvane-cli play --live`. It should play either a given file or a channel from the configured channel list (by service or by name), optionally pause and resume from timeshift, and report the results as text or JSON.

Today RunPlay parses `--service`, `--seconds`, `--json` and `--dvb-clock`, insists on exactly one non-option FILE argument, and hands everything to the play session with headless sinks. Nothing in this path touches TDVBDevice, the live session, or the timeshift file, so the part of the program users see when they zap has no command-line harness at all. What I need is a second mode inside the same `play` command that runs through TLiveSession with TLiveHeadlessSinks. It should report zap time measured from the first packet after tuning, first audio, frames, audio buffers, audio track count, dropped packets, restarts and errors.

The live path needs a device and a channel. With no FILE, I use the configuration folder the way the program does: ConfigFilePath with copy-defaults for "channels.dat", "hardware.ini" and "Filedevice.dat", then load the list and the pool. I pick the channel by name (case-insensitive, including sub-channels), by SID, or else the first entry with a valid video or audio PID. With a FILE, I could ask the user to edit Filedevice.dat, but that is the user's real configuration and I should not touch it. Instead I probe the file with ProbeTsFile and write a private map into a mkdtemp folder that is removed on exit. A small TDVBStreamClass subclass then creates the TDVBStream against that map, and it is registered as device class 8 with an entry switched on (Status 1), because a fresh file device entry starts off. The same scratch folder doubles as the timeshift folder.

From the probed service I build a TBaseChannel the way a scan would. It sits on transponder frequency 1 with symbol rate 0 so PCR pacing applies, and it carries the PMT, PCR, video and teletext PIDs and the TSID/ONID. Each audio track after the first becomes a sub-channel, with the upper nibble of the video type combined with a coding derived from the audio format. AC3/E-AC3, AAC/LATM and AES3 map to their kinds and everything else falls back to MPEG. Tracks after the first get kFlagSubChannel. A service without audio still gets a record carrying only the video bits.

For timing, I pump the queue until the graph is ready or the device is lost, allowing 15 seconds, and then up to 15 seconds more for the first output. That output is video when a valid VPID exists, otherwise audio. With `--timeshift N` I play live for the smaller of one second and half the playing time, then Pause the renderer and wait N seconds. Then I Mark the sinks, Run again only if the session still has the same renderer, and measure the delay from the pause to the next output. A TimeshiftError from the transport is recorded as an error. Losing the device at any point becomes an error too. The stats are read before Stop.

Argument validation needs care. `--channel` and `--timeshift` are only meaningful with `--live`. `--channel` conflicts with `--service` and with a FILE, since names come from the channel list. In live mode FILE is optional, but if one is given it must not look like an option. `--timeshift` accepts a positive number of seconds up to 3600 and goes through from_chars with full consumption. The usage text and the kPlayCommand summary both have to mention the live form. The existing non-live behaviour should stay the same apart from those stricter option checks.

Tests should cover several things. `--live FILE` on a sample stream should report a non-negative zap time and a channel named after the service, or "Service N" when the service has no name. `--live FILE --timeshift 1` should yield a timeshift delay and no errors. `--channel` together with `--service`, or `--timeshift` without `--live`, should exit 2. An unknown `--channel` should name the channels file in its error. The JSON output should parse and carry each of the fields.